Text fitted into a box currently shrinks only until the words fit with wrapping, so a multi-line text with deliberate line breaks often ends up with its lines broken mid-way across the box. Each intended line should stay whole on its own line when a modest size reduction allows it, falling back to wrapping only otherwise, so the layout reads as written.

FontToFit currently loops, lowering the point size by a tenth at a time down to 6 points, and asks QFontMetricsF::boundingRect with Qt::TextWordWrap whether the text fits the box. Wrapping is always allowed, so the loop stops at the first size where the words fit after wrapping. That size can still be large enough that an explicit line is split across two lines. I want a first pass that keeps every newline-separated line unwrapped. It takes the widest horizontalAdvance among the lines and checks that against the box width. It also checks lineSpacing times the number of lines against the box height.

This pass should only shrink to three quarters of the starting size. Below that, wrapping at a larger size is probably more readable than tiny unwrapped lines. So after that pass fails, the existing wrap loop runs unchanged from the original font. A test should pin a multi-line string that fits unwrapped at a slightly smaller size, check that it gets that size, and check that a string with a very long line still falls back to wrapping.